When an XSI import stops part-way, the user should be told that only part of the file was read and that the scene keeps what came before the error. The import tests need to expect that line. They also need a simple way to check a node's key times.

This header holds the XSI import test helpers: `WithHeader`, which puts the file header before a body, and `FaceCorners`. The partial-read notice is a long sentence. The failing-camera case expects it, and probably other cases will too. I would rather keep the exact text in one shared constant here than copy it into each expected log, where a small wording change would break many cases in different ways. The camera-curve case then adds the notice at level 1 after the read error lines. That pins both that the notice appears and where it falls in the log.

The coming tests on frame rates and non-finite key times need each node's animation so they can read its track times. I add a helper that takes `scene->GetAnimation(0)`, casts it to `ox_ANIMATION`, and calls `FindNodeAnimation` on the node. It returns null when the scene has no animation or the node is missing, so a test can assert on null and fail cleanly instead of crashing. The helper needs the `ox_animation.h` include.